A saved console place with no area, such as 0,0,0,0 written from inside a terminal, is still applied, so the console can open as an invisible window. Such a value should count as no saved place, leaving placement to Windows. The check summary should also say why the value was ignored.

Today CheckResult carries one field, consolePlaceKnown, set whenever ReadConsolePlace finds four numbers. The runtime now refuses a rectangle without area, so the check would still report the console as placed when it actually opens where Windows puts it. Two cases need telling apart: fewer than four numbers, and four numbers with no area. A single flag cannot say which one applies. So I keep consolePlaceKnown, which now means complete and with area, and add consolePlaceWithoutArea for complete but empty. CheckLogging sets both from ReadConsolePlace and PlaceHasArea. The raw coordinates stay stored either way, so the summary can quote the value.

PrintCheckText still needs a look. It should print "has no area" for the new case and "holds fewer than four numbers" for a short value. Tests should pin down that 0,0,0,0, 10,10,10,50 and an inverted rectangle are not known, and that 10,10,11,11 counts as a one-pixel area.